A cue sheet can name a data file or a CDTEXTFILE that is not an ordinary file: a device such as /dev/zero, a FIFO with no writer, or a folder. It can also name a CD-TEXT file far larger than any real one. Today loading such a sheet can hang on the open, or read forever, and the player stalls. Any of these should count as no disc, and the answer should come at once. A sheet that names only ordinary files of sane size should still load as a disc.

Today LoadDiscImage opens the sheet with a plain QFile and checks its size after opening. For each data file it trusts QFileInfo(path).isFile() and then opens the path again. For CDTEXTFILE it only resolves the path, and the CD-TEXT reader later opens it with QFile and calls readAll under kMaxCdTextFile. A FIFO blocks in open until a writer appears. A device such as /dev/zero reports no useful size, so readAll never ends. The isFile check and the later open are two lookups of the name, so the file can be swapped between them.

I want one helper that opens with O_NONBLOCK, so a FIFO cannot block. It runs fstat on that same descriptor and refuses anything that is not S_ISREG, then hands the descriptor to QFile. A second helper reads at most limit+1 bytes and fails on more, which catches a file that grows after it is opened. The sheet, every data file and the CD-TEXT file all go through these. The CD-TEXT bound moves into the header as a shared constant, and the CD-TEXT reader uses the same helper. LoadDiscImage now reads the CD-TEXT file up front, so a folder, FIFO, device or oversized file refuses the whole disc, not just the CD-TEXT. I could check the size with QFileInfo first, but that keeps the name race and does nothing for devices.

The test needs a baseline sheet that loads, so that refusals are known to come from the named file. It then sets /dev/zero, a mkfifo'd file and a folder in turn as data and as CDTEXTFILE, plus a 40000-byte CD-TEXT file. Each must give 0 without hanging. The FIFO case passes only if open never blocks.